The benchmark sources are formatted differently from the rest of the codebase. Function bodies open their brace on the same line as the signature. Short ifs and loops put their body on the same line. Long string concatenations break in a different place. Template declarations and empty braces also differ from file to file. The benchmark and test files should follow the project's formatting convention consistently. Then diffs stay clean, reviewers stop seeing style noise, and an automatic formatter run leaves these files untouched. Behaviour must not change at all.

In this Layer 3 benchmark, functions like executableDir, writeSource, benchStream and BM_Layer3_128k_JointStereo open their body brace on the signature line. Early exits such as "if (n <= 0) return ".";" and "if (!f) return false;" sit on one line. The lame command string in benchStream wraps after the raw path, with the + operator trailing the line. The sibling benchmark and test files show the same habits: single-line for bodies, same-line braces, "template <class Do>" on its own line, and "{}" for empty bodies. The convention they should follow puts function braces on their own line and every statement body on a separate line. It writes "template<class X>" with no space and keeps it on the declaration line, uses "{ }" for empty bodies, and keeps includes sorted.

I'm applying the formatter's output rather than hand-editing a few spots. Hand edits would drift again, and a consistent pass is easy to check. For the command string, I let the line break before the + so the operator leads the continuation line. The quoting of raw and mp3 must stay byte-for-byte identical, because a slip there would break the lame invocation.

The risk is purely accidental semantic change. Moving a one-line if body onto its own line must not pull the following statement under the condition. That is why every such body is a single statement, and the braced blocks keep their braces. In the test file, reordering frame_synthesis.h above synthesis_filter.h probably matters only if a header depends on include order, so I'll rebuild to confirm. No new test is needed. The existing synthesis tests and benchmarks should build and produce the same results, and a second formatter run should report nothing to change.